In the route tree, data dragged from elsewhere can only be dropped onto a floor row. If you release it over a device row, nothing happens. That is awkward because devices fill most of the tree and the floor row is often scrolled away. A drop onto a device should count as a drop onto the floor that device belongs to, and the existing drop handler should get that floor.

Today RouteTreeModel::flags sets Qt::ItemIsDropEnabled only when the node kind is RouteNodeKind::Floor and a dropHandler_ is installed. canDropMimeData also rejects any target whose kind is not Floor, and dropMimeData passes nodeAt(parent) straight to the handler. So a device row never accepts a drop. I want a device row to accept it and resolve to its floor, without changing the handler's contract: it still receives a floor id, so the consumers do not change.

I could widen the kind checks in each place and add the parent lookup inline in dropMimeData. Instead I will add a single private helper that maps a drop target to a floor. A Floor returns itself, a Device returns route_.parent(node), and anything else returns 0 as a "no floor" marker. canDropMimeData and dropMimeData both use it, so the accept test and the id handed over cannot drift apart. flags has to enable drops on Device rows too, or the view will not offer them. I am assuming a device's parent is always a floor. That probably holds, but the route structure needs a look. I also need to confirm that 0 is never a valid node id. Device rows keep ItemNeverHasChildren, so the view should treat a drop there as onto the item. The header comment on DropHandler and the private declaration need updating as well. A test should check that a drop on a device calls the handler with the parent floor, that floor drops are unchanged, and that other kinds and the no-handler case are still refused.